The worker pool misbehaves around fork() and at process exit. A fork can happen while another thread is still building the pool, and the child then starts with a pool half built. At exit, a thread can still enter the pool's threading library after the exit has begun tearing that library down. The layer above the pool, the Python bindings, needs a way to say "not now" before a thread enters the library. In that case a parallel step should still finish, on the calling thread alone and in index order. Fork handling for the pool's state should also be something the module registers itself.

Today the pool header offers `ThreadHooks` with two members. `build` runs on the thread that builds the pool and must call `start(context)`. `worker` runs on each of the pool's other threads before any work. `detail::arena()` returns null in a forked child, and `parallel_map` then runs every body on the calling thread in index order. Nothing covers the other two cases. One is a fork that lands while the pool is being built. The other is a thread entering the pool's library once the process is ending and its exit is tearing the library down. The bindings can tell when that is unsafe, because they track interpreter finalisation and which thread is the finalising one. The pool, though, has no way to ask them.

I'll add a third hook, `may_enter`, asked before a parallel step and again by each body before it runs its range, because running a range is the next step inside the library. If it returns false, the step runs on the calling thread alone, and I reuse the existing null-arena path rather than building a second fallback. A thread that must never enter again is stopped inside the hook, which does not return, so the pool needs no extra state for that case. Without the hook, `detail::may_enter()` answers true. The header comments for `arena()` and `parallel_map` have to say that null now means either a forked child or the end of the process.

For fork, the forking thread will hold the pool's lock across the fork, so a child never sees a pool half built. I'll expose three handlers: `lock_for_fork`, `unlock_after_fork` and `unlock_in_child`. The module registers them with pthread_atfork, rather than the pool installing them from a static initialiser. The store lock in the observation code currently installs its own handlers lazily and relies on a fragile ordering against the engine's store locks. It moves to plain lock and unlock functions that the module registers. The gil code also stops registering its own child handler, so probably all of these are now registered together in one place, in a deliberate order. That registration still needs a look.

An edge case matters here. `worker` must run under none of the pool's locks. The bindings make a Python thread state there, and that may wait on interpreter locks, including during a fork in progress. If the builder held the fork lock while workers waited on the interpreter, the process would deadlock. The comment has to promise this explicitly.

The tests should pin down three things. First, the worker hook can take and release the fork lock without waiting forever, which proves the builder does not hold it then. Second, when the entry hook says no, a step of 500 items runs entirely on the calling thread and in order. Third, main registers the handlers the way the module does.